The test that checks no source declares a window message number of its own is slow. It runs a regular expression over every source file of the program, and most files contain nothing that could match. The test should give the same result as before but finish faster, because it runs in every test pass. Speed is a theme of this round of work across the project.

Today NoSourceDeclaresAMessageNumberOfItsOwn reads each file whole into a string. It then runs the `declaration` std::regex over all of it with an sregex_iterator and records any match whose second group, parsed with stoi, is 2030 or more. std::regex is slow, and most sources hold no candidate at all. I add a cheap prefilter. For every '=' in the text I skip whitespace and look for four characters: '2', then '0' or '1', then two digits. A file without that shape is skipped before the regex runs. The prefilter has to be a superset of what the regex can match, or it would hide violations. I should confirm that the `declaration` pattern always has an equals sign, optional whitespace, and then the 20dd/21dd number. If the pattern allows something else before the digits, such as a cast or parentheses, the filter must be widened.

I check bounds with i + 4 <= s.size() before indexing. I pass chars through unsigned char to isspace/isdigit, and that needs <cctype>. A match that continues past four digits still passes the filter, and the regex then decides. No new test is needed. The existing test should still find nothing in the tree and should still report an injected declaration of 2030 or more.